The main window decodes the banner image twice at startup, once for each header image, even though both show the same picture. Decode it once and have both headers display it. Both headers must still show the full banner.

Today the TForm1 constructor calls ShowBanner for Image2 and then for Image1 with the same kBannerPath. That probably reads and decodes the file twice for identical output, which is wasted startup work. The simpler fix is to keep the ShowBanner call for Image2 and give Image1 the already loaded picture via Picture()->Assign from Image2. I prefer this to, say, adding a cache inside ShowBanner. Order matters here: Image2 must be filled before the copy, and it already is. If ShowBanner does more than load the picture, such as sizing or scaling, Image1 would skip that, so ShowBanner still needs a look. I'll add a short comment so no one brings back the second call.

In the FrameMatchesItsDefinition test I'll check that both Image1 and Image2 report a picture width of 533. That proves the copy carries real image data to Image1 and is not empty. It also proves Image2 still gets the banner.